Two copies of the program can write one record file, for example the same account on a shared drive, and today they trample each other. Closing one copy marks the other copy's running tests as interrupted. Test ids chosen by each copy can collide. A test can be filed under a pupil that the other copy has just switched away from. Separately, removing a pupil who is not the current one also disturbs the current-pupil setting. Each copy should own only its own running tests and pick ids that never clash. Tests should go to whoever is current in the file. Removing some other pupil should leave the current pupil alone.

Right now `beginTest` takes a `TestId` and a pupil id from the caller and inserts them directly. `interruptRunningTests` sets `ended = 'interrupted'` on every row where `ended IS NULL`. With a single program that was fine. Once two running copies share the file, the first one to shut down sweeps up the other's live tests. The pupil id passed in is also whatever this copy last believed, which can be stale if the other copy changed `current_pupil` in settings.

I'm dropping the blanket interrupt. A running test will carry a `session` column naming the copy that writes it. The store's destructor now posts `session_.closeOwnTests`, so closing goes through the session and not through a table-wide update. For the pupil, I let the insert read `current_pupil` itself (`INSERT ... SELECT ?, value, ... FROM settings WHERE key = 'current_pupil'`). That keeps the choice and the write in one statement inside the transaction, with no read-then-write gap between copies. One edge: if settings has no `current_pupil` row, the insert writes nothing. That is probably acceptable because `ensureCurrentPupil` runs first, but it deserves a check. I also add `currentPupil()`, which joins settings to pupils, so the store can learn who is current after another copy changed it. It returns an empty `Pupil{}` when nothing matches.

For ids, a counter or `max(id)+1` would still race between processes. `newTestId` puts the current milliseconds shifted left by 20 and adds 20 random bits from `QRandomGenerator::system()`. Ids stay in the order tests began, at millisecond grain, and two copies only collide if they start a test in the same millisecond and draw the same random number. The caller now has to use this instead of whatever it did before, and the header comment documents why.

The `removePupil` fallback has a real bug. `SELECT 'current_pupil', min(id) FROM pupils WHERE NOT EXISTS (...)` is an aggregate. When the WHERE is false, it still yields one row with a NULL `min(id)`. So removing a non-current pupil replaces `current_pupil` with NULL, or fails if the column refuses NULL. Using `SELECT ... id ... ORDER BY id LIMIT 1` returns no row when the current pupil still exists, so nothing is replaced. When the current pupil was the one removed, it still picks the lowest remaining id.

Other pieces need to follow. The schema step adds the `session` column and the UUIDs. The store must create ids with `newTestId`, pass its session string to `beginTest`, and drop any call to `interruptRunningTests`. Tests should pin down several things. Removing a non-current pupil leaves `current_pupil` unchanged. Removing the current one picks the lowest remaining id. `beginTest` records the pupil named in settings even when a different one was current earlier in the process. Successive `newTestId` values from different milliseconds increase. Closing one session leaves another session's open test with `ended` still NULL.